Several dialog forms repeat the same accept logic: run save, show an info box on a failed outcome, catch database errors and show them as errors, then close. I want that shared handling in one place, so every form reports save problems the same way, with less boilerplate per form.

Right now TCpbSetForm::accept wraps save() in a try block. A non-ok Outcome is shown with showInfo and, when the message is exactly "请选择测评类型!", focus moves to m_type. A DbError is caught and shown with showError. Only a clean save reaches QDialog::accept. TCpDocForm and TMdcCpForm have the same block, just without the focus step. I'll move the show-info and catch-DbError handling into a helper, runShowingMessages, in database/ui/changemessages. It takes the parent widget and a callable and returns the Outcome, so each form's accept shrinks to a check of .ok.

This form still needs its focus step, so I keep the returned Outcome and compare its message after the helper has shown it. One thing I have to decide: what the helper returns for a caught DbError. It must not be ok, and its message must not equal the type-prompt string, so a database failure does not move focus. The dberror include in these forms is replaced by the new header. Tests should check three things: the dialog closes only when save succeeds, the type-prompt failure moves focus to m_type, and a thrown DbError shows an error and leaves the dialog open.